Several places in the simulator write files by swapping in a finished temporary copy, and each does it its own way. The device helper makes a mkstemp copy, fsyncs and renames it. Other writers use a plain ".part" file or their own loop. The device helper's file writes should use the same shared atomic-write behaviour as the rest of the code, so every writer behaves the same and stays correct.

WriteFileAtomically in the device helper does the whole job itself. It makes a "<path>.tmpXXXXXX" name with mkstemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then fsyncs, closes, renames over the path, and unlinks the temporary file on any failure. File::Copy and the UI snapshot writer already go through AtomicFile, and the registry now treats "<base>.tmpXXXXXX" as the atomic writer's temporary name. One implementation keeps that naming, the cleanup and the durability steps from drifting apart.

I keep the wrapper's signature and bool return, so its callers stay untouched, and make the body forward to AtomicFile::Write(path, data, mode), treating E_SUCCESS as true. The shared writer now has to honour the mode, fsync before rename, and remove its temporary file on failure. I still need to check those points. The errno, mkstemp and vector uses that only this body needed may be left over, so the headers need a look. A test should check that a successful write replaces the file with the given mode. It should also check that a failed write leaves the old contents and no ".tmp" file behind.